A game's table (and probably its member) shows as an unknown name whenever the record was not known locally when the game arrived. Those games refer to the record by the negated back-end id. Lookups should resolve such references once the list holds the record, so names appear correctly instead of placeholders.

Today the only record lookup here is findByLocalId, which matches a record's local id against the reference. TableProvider::nameOf used to loop over records comparing t.id.value_or(0) to the id and fall back to unknownName. A game that came in before its table was stored locally names that table by the negative of the server id, following the GameRefs convention. Such a reference never equals any local id, so it always fails. I want one shared helper that reads the reference's sign. A non-negative ref goes to findByLocalId. A negative ref matches a record whose serverId equals -ref. Callers then stop re-encoding the convention themselves.

The edge cases are ref zero and records without a serverId. Zero takes the local-id path. A record whose serverId is empty is skipped on the negative path. TableProvider must use the helper through namedByGame, and namesForGames needs keys under both forms. Tests should pin down resolving by local id, resolving by a negated server id once the record is listed, and the unknown fallback before that.